The hand review records tribute wrongly in two cases. When a hand opens with tribute, it names the wrong seat as leading first. When the table is taken over mid-tribute, returns are logged as tributes and the exchange is missed. The review should name the seat the exchange gives the turn to, record returns as returns and list the exchange.

Today HandRecorder keeps its own phase_. It sets it from the hand start's TurnPhase and then from every play and tribute message. It uses phase_ to tell a return ("还贡") from a tribute ("进贡") and to spot the moment the exchange finishes. When the client takes over a table through a snapshot, the recorder never sees a hand start. phase_ stays stale, so a return during PhaseReturn reads as a tribute and the exchange pairs are not added. The hand start also writes "先出" for ActingSeat even when the phase is tribute or return. That seat is not the one that ends up leading.

I'll drop phase_ and have record() take the table's TurnPhase from the caller. The client already keeps that phase in state, including after a snapshot, so the recorder no longer has to track it. The hand start only adds "先出" outside tribute and return. When a tribute message moves the phase to PhaseLead, I add "先出" for its ActingSeat after the exchange lines. Tests should pin the new step order and a takeover during the return tribute.